When a card state change or account closing fails because another station holds the database, or its file has gone, the message should be the same one every other writer gives. Today this screen decides "held or gone" by its own separate test, which can disagree with how the rest of the program classifies the same failure.

Right now changeState wraps each failure in `failed`. That lambda calls a local helper, heldOrGone, which tests `t.SQLCode < 0` and then either `t.busy()` or `rt::databaseGone(t.SQLDBCode)`. The second test is the only reason the file includes rt/dbcopy.h. If the helper says yes, the lambda returns `Outcome::fail(t)`. If not, it returns the change's own refusal, such as notChanged. So the decision is made twice, here and inside `Outcome::fail(t)`. The receipt and reprint screens are also moving to `Outcome::fail(t)` instead of building the busy text themselves.

I want the connection's own outcome to decide. I will build `Outcome::fail(t)` once, then keep it if its busy or gone flag is set, and otherwise return `own`. That removes the helper and the dbcopy include. Once the helper is gone, nothing here checks `SQLCode < 0` any more. I still need to confirm that `Outcome::fail` sets those flags only on a real failure. A test should check three cases: a held database during the change gives the busy outcome, a replaced file gives the gone outcome, and an ordinary failure still gives 修改卡状态错误! or 销户处理错误!.